The corbisk lesson pages repeat the same setup and pacing code everywhere. Each page starts by clearing a box, setting the text margin, the first text line and sometimes the pen width, one statement at a time. Showing a piece of text and then waiting for a key is always written as two separate calls. Revealing a list of text stretches one key at a time is written differently in each file, with the waits placed by hand. This makes the pages long and makes wait placement easy to get wrong. I want one shared, named way to do each of these things. What the student sees and every key wait must stay exactly as they are now.

In this file every page opens by hand. valueChangeTablePage and rateOfChangeExamplePage call fillBox(0, 0, 1600, 1800, 15, 15), set textMarginX to 38 and textLineY to 30, and set the draw width to 5, though the two pages do these in a different order. increaseAmountPage does the same on a 1320 by 1300 box and never touches the draw width. Throughout workIncreasePart, the ③ question and drawRateExample, a flowText call is followed at once by waitKeyPrompt. The worked example is a vector of vectors of Flow walked by a for loop that skips the wait after the last step.

The sibling files have the same pattern with small differences. One keeps its own revealStretches helper that waits between stretches. Another keeps a clearPage helper and a loop in slopePage that waits before each step and once more after the loop. These differences in where the waits fall are why I want named helpers in a shared page_steps header, replacing flow_names.h here. The helpers are a startPage that takes the box size, label x, margin, first line and an optional pen width; a flowThenWait; a Stretch alias; and a revealStretches that takes an explicit KeyWait mode.

I could simply move the local revealStretches into the framework. But it only covers the between-stretches case, so the slopePage loop would still be written by hand. An explicit mode argument makes each call site state its wait policy. Between reproduces this file's loop: a stretch, then a wait, with none after the last. For slopePage, a leading waitKeyPrompt followed by AfterEach gives the same sequence as before: a wait, then each step followed by a wait. I need to check that carefully, because an off-by-one here changes where a student has to press a key.

startPage uses designated initialisers, so each page names only what it sets. The order of fill, margins and pen width changes in valueChangeTablePage, and that should not matter, since none of them reads another. Pages that never set a pen width, such as increaseAmountPage, must leave the draw width alone. So startPage should set it only when a width is given, and I still need to confirm that in its body. showLinearFunctionMeaning omits the width and height where it used to fill 1760 by 1800, so the defaults probably have to match those values. The colour pair 15, 15 must also be the default fill. In showDomainRangeProblem the margin and first line come from savedX(1) and savedY(1), and it sets no pen width, which fits the same rule. drawRateExample only resets the margin and line without clearing, so it stays as it is.

In this file, kExampleSteps becomes a vector of Stretch. The calls in workIncreasePart and drawRateExample that pair text with a wait become flowThenWait. Calls followed by a flowText, a drawCell or a conditional wait stay unchanged, because they do not have a plain wait straight after the text. The other corbisk files need the same edits: their types, their include, the local helpers that are no longer needed, and their page openings.

A test should run each page against a recording fake of Lesson and compare the ordered sequence of fillBox, setDrawWidth, margin and line assignments, flowText calls and waitKeyPrompt calls with the old sequence. It should pay most attention to the number and position of waits around kExampleSteps and kThreeLinesSteps, and it should check that increaseAmountPage never calls setDrawWidth.